The Kaimal line engine still takes the point count and line length as two loose arguments, N1 and L1. The other engines now take a single line-grid description, and the shared line synthesis needs one too. Make turbKaimal1d accept the grid the same way, so that the dispatcher passes one value to both one-dimensional engines. The documented parameters should match.

Right now turbKaimal1d takes N1 and L1 as separate ints and floats. The header comment documents them as "a power of two, at least 2" and "line length (m)". Meanwhile detail::synthesizeLine now takes a LineGrid and unpacks N1 and L1 itself. turb1d takes a LineGrid too, and synthesise builds one from NPoint[0] and LMax[0] and hands it to both branches of the fieldDim 1 case. So the Kaimal declaration no longer matches how it is called or what it forwards. I'll swap the two parameters for a LineGrid taken by value, like turb1d does, and include synthesis/grid.hpp. The comment becomes one "grid" entry that points at LineGrid.

The rules don't change: N1 must still be a power of two and at least 2, and the output should be bit-identical. I'm not adding a tensor model here, because the Kaimal engine has its own parameters (ustar, z, U0). The definition file needs the same signature and has to pass grid through to synthesizeLine; I still need to check that. A test should confirm that a Kaimal1d run with a fixed seed gives the same line as before.